The victory dialog still has its legacy form name, T_frmVictory, lives in a file named _frmVictory_Unit, and exposes its child widgets as public members. Callers such as the main window have to reach into the password label to set the next level's code, and use capitalised setters. The dialog should get a conventional name and a small public interface, so that callers and tests stop depending on its internals.

At the moment, MainWindow::completeLevel builds a T_frmVictory and writes the next level's code straight into its lblpass label. It then calls SetColorScheme and SetAwardBackground. The header exposes Ribbon, lblCon, lblpass, cxRG, cxOK, Image and the rest as public pointers. The widget tests read those same members. Every caller is therefore tied to the form's layout and to its odd names. I'll rename the class to VictoryDialog, move it to sharing/VictoryDialog.h, and make the widgets private m_ members. The setters become camelCase, and a setNextLevelCode/nextLevelCode pair replaces the direct access to lblpass.

Renaming the members could quietly break anything that looks widgets up by name. So each widget keeps its old objectName ("Ribbon", "lblCon", "lblpass", "cxRG" and so on). The tests can then reach the parts through a find-by-name helper instead of through public fields. The code passed in when the level is below kLastLevel, and "No more levels" otherwise, must still end up in the same label. The tests should pin down the placeholder "xxxxxxxxxx", the round trip through nextLevelCode, the default scheme "Blue", the geometries, and that the award pixmap is present. Other includes of the old header probably need the same update.